The `schema` group only prints the configuration schema. Asking for `schema report` is rejected as unknown. CI needs the JSON Schema for run reports from the program itself so it can validate the reports it reads. `stratoweft schema report` should print that schema, and completions should offer it.

Right now, when ParseCommandLine sees a subcommand whose parent is tree.schema_command(), it always returns the model::ConfigSchema() text. The command tree registers only "config" under schema, so "schema report" is an unknown subcommand. The existing test even uses "report" as its example of an unknown name. I'll register "report" in the command tree and, in that branch, return report::ReportSchema() from report/render.h when the selected name is "report". Otherwise it still falls through to the config schema. A lookup table would be tidier, but with only two entries a single name check is enough.

The test for that unknown case has to use a different name, such as "nope", and check that the error mentions it. The same test should also pin down that "schema report" exits 0 and prints exactly ReportSchema(), and that the group's help lists "report". The bash and fish completion expectations for "schema " change to {"config", "report"}. The end-to-end report tests validate real reports against the printed schema.